The text view does not handle Ctrl+Backspace and Ctrl+Delete the way Qt's own edit controls do. Users expect these keys to delete back to the start of the word, or forward to its end. When something is selected they expect the whole selection to go. Each deletion should be one undo step of its own. A third click also does nothing special, though users expect it to select the whole line under the pointer, line break included, even when word wrap splits that line. A fourth click should behave as a plain click again. Without these, the view feels unlike every other Qt text field.

Today keyPressEvent in the view handles paste through the standard key sequences, then switches on the raw key for arrows, Home, End, Backspace, Delete and so on. Ctrl+Backspace and Ctrl+Delete probably fall through to plain Backspace and Delete, so they remove one character. On the mouse side, mouseDoubleClickEvent selects a word, and a mouse press after it is treated as an ordinary click. That click puts the caret at the point and starts a drag selection. Nothing remembers that a double click just happened, so a third click cannot be told apart from a fresh click.

For the word deletion I want to reuse what already defines word boundaries here: WordLeft and WordRight, which Ctrl+Left and Ctrl+Right use. The tests already hold those moves to QPlainTextEdit's behaviour. If deletion spans exactly the range those moves cover, it matches Qt for free, and I avoid a second, possibly diverging notion of a word. I match on QKeySequence::DeleteStartOfWord and DeleteEndOfWord rather than hard-coding Ctrl, so platforms with other bindings still work. The check must come before the key switch, or the plain Backspace and Delete cases would take the key first. With a selection, I call DeleteSelection. Without one, I route through Edit over the computed range, which should make the deletion its own undo run rather than merge it into typing. That needs confirming with undo tests.

For the triple click I keep a QElapsedTimer, started in mouseDoubleClickEvent, plus the point of the double click. In mousePressEvent, a press within the double-click interval and within the start-drag distance of that point selects the line. I first invalidate the timer, so a fourth click goes the normal path. The line is a logical line from the core's line index, not a display line. The anchor goes to the line's start and the caret to the next line's start, which takes in the CRLF. On the last line, which has no next start, the caret goes to the line's end. The triple click also has to clear FSelecting and reset FRun, so a later drag or typing does not extend or merge wrongly. Any press that is not a triple click invalidates the timer too.

Edge cases matter here. Caret positions in the view count CRLF as two bytes, while QPlainTextEdit counts one paragraph separator. So comparisons need a mapping that adds one per preceding newline. The reference text should come from toRawText so no-break spaces survive. Deleting at the very start or end should be a no-op, as in Qt. A wrapped line clicked on its second display row must still select the whole logical line.

The header needs QElapsedTimer and the two new members. Probably nothing else changes.

Tests should compare Ctrl+Backspace and Ctrl+Delete against QPlainTextEdit from every start position over the word-move data set, checking both the resulting text and the caret. A selection should vanish whole under either key. For undo, each Ctrl+Backspace should be one step, typing after it a new step, and Ctrl+Delete undoable on its own. Triple-click rows should cover the first line, the second display row of a wrapped first line, a middle line, and the last line without a break. A fourth click should leave no selection.